A log call whose format produces a leading NUL, such as printing "%c" with a zero character, misbehaves today. vsnprintf reports one byte written, but the resulting text is empty, and the logger still treats it as a real message. Such a call should leave the log and its line-stamping state untouched, exactly as an empty message already does. Separately, the "write everything, retry on interruption" and "read up to N bytes" loops are copied across several files with slightly different behaviour. They should share one consistent implementation.

Debug_PrintInformation returns early when vsnprintf gives n <= 0, then measures the text with strnlen. With "%c" and 0, n is 1 but strnlen yields 0, so the empty-message guard is skipped. The later code looks at the text's last byte to decide the stamping state, and that byte does not exist here; it probably indexes text[textLen - 1] with textLen at zero. The fix is to keep the early return on n, take the length from strnlen rather than from n, and return when that measured length is 0. A comment should say why n is not trusted. I also make textLen const.

The local WriteAll in this file's anonymous namespace has a quiet flaw. When write returns 0 it neither advances nor bails, so it could spin forever. Other files carry near-identical loops: the synchronization file's write_whole, WriteAndSync and LoadText in the INI code, the QR-code read and write, and the old device-id migration. I move these into one shared WriteAll and ReadUpTo. WriteAll retries on EINTR, stops on any n <= 0, and returns a bool. ReadUpTo returns the byte count. The logger ignores the result with a (void) cast, since a failed log write has nowhere to be reported. Callers that do care, like write_whole and Parameter_WriteQrCodeFile, use the bool directly.

The log test should pin the new edge case. A "%c", 0 call right after a finished line should leave the expected output identical, with no extra stamp or break. The concurrency test can use a shared substring-count helper instead of its hand-rolled counting loops.